The workbook reading code and the small command-line dump tool use PascalCase function names and Delphi-style F-prefixed members. The rest of the project uses camelCase functions and trailing-underscore members. Bring the workbook code, its callers and its tests in line, so everything reads one way and calls are easy to find.

The dump tool's main reads the active sheet with ReadActiveSheet, counts items with CountWorkbookItems, and fetches each row with WorkbookItemAt. It flattens CRLF in the content through a local OneLine helper. Those names come from the workbook namespace, where ItemCounter keeps FNext, FEnded, FBadRow and FBadText and exposes Add, Count and BadCopiesRow. SheetCells offers Value, Text, LastRow, Seal and similar methods. Meanwhile WorkbookSource already uses camelCase for its own members such as open, sliceHolding and current_. Mixing the two conventions is the whole problem. No behaviour needs to change.

This is a pure rename, so I do it across the whole API at once rather than adding camelCase aliases. Aliases would leave two spellings of everything. The library, WorkbookSource, the tests (including the local Columns fixture helper) and this tool's OneLine all switch together. Anything else that calls these names probably needs a look too, so the build stays clean. The existing tests are the check: they should pass unchanged apart from the renamed calls.